Exporting a character takes its gender from a separate flag that sits beside the record rather than from the record itself, so the web exchange file can state a gender that disagrees with the character. The game's folder names and file extensions are also declared separately in several headers. The export should take the gender from the record, and each of these layout names should be defined once.

At present writeWebExchangeKeys takes a PlomData record and a separate bool isMale, and the save sequence passes request.look.isMale next to request.record. The record already knows its gender through record.gender(), so the flag is a second source of truth that can drift from it. I'll drop the parameter and write "Male" when record.gender() equals kMale, otherwise "Female". The callers then need to hand over a Character, so that the record and the appearance come from one object. runSaveSequence, writeWebExchange, buildNewDate and createNewDate change along with it.

kWebExchangeExtension, kDateExtension, kDatesFolderName and the pack's folder constants should move into a shared GameLayout.h, which this header and the others will include. Every place that used those names probably needs checking to make sure it still finds them. A test should confirm that a female record writes Gender=Female with no flag involved, and that the key order stays the same.